Scenes saved with a static clear switch set to 2 rely on that value requesting a depth clear, but the frame renderer treats any non-zero switch as plain "on". Those scenes then render wrongly. The clear switches should feed their values into the clear flags as they stand.

Right now `RenderFrame` reduces `ClearTarget` and `ClearZBuffer` to booleans. Any non-zero `ClearTarget` becomes `D3DCLEAR_TARGET` alone, and any non-zero `ClearZBuffer` becomes `D3DCLEAR_ZBUFFER` alone. A static switch of 2 on the target therefore behaves exactly like 1, and the depth clear those scenes expect never happens. The existing test even pins this down with its "a switch of 2 is on like 1" case. I could add a special case for 2, but multiplying each switch by its flag reproduces what those scenes expect for a target switch of 2. Since a target switch of 3 times TARGET gives TARGET | ZBUFFER, it also covers mixed values without a table. I'll treat `ClearZBuffer` the same way for consistency. The letterbox pre-clear on `CinemaBorders` stays as it is.

In the test, the "both off" case must still produce flags of 0, so a switch of 0 adds nothing. I'll change the last case to set `ClearTarget` to 3 and expect the single `Clear` call to carry 3, that is target plus depth. That pins down that the value is passed through rather than collapsed to a boolean.